The Sharpe and Sortino calculation with fixed-period annualisation is written out twice: once in the per-trade legacy ratios and again in the spread metrics. Each copy has its own period constants and its own handling of small samples and zero variance. The two can drift apart without anyone noticing, and a fix to one will not reach the other. I want one shared definition of this calculation that both paths use. Every existing result must stay exactly the same, including the infinite or zero Sortino for positive or non-positive means.

Today `legacy_trade_ratios` works out the mean of trade returns, optionally Welford-style. It then accumulates the squared deviation and the squared downside (`fmin(r, 0.0)`) and divides both by `count - 1`. It annualises with `kLegacyPeriods` and `kSqrtLegacyPeriods`. With fewer than two trades it returns early, setting only the Sortino: infinity if the mean is positive, else zero. `spread_metrics` in the other file repeats the same formula from `mean`, `m2` and `down`, using its own `kPeriodsPerYear` of 252 and a precomputed square root. The duplication is the real problem: two copies of one rule with two sets of constants.

I'll pull the final step into `legacy_ratios(mean, sq_dev, down_sq, count)`. It takes the accumulated sums and returns a `SharpeSortino`. I'll keep the accumulation loops in each caller, because the two paths gather their sums differently: trades go through percent-to-fraction conversion, and the spread path also tracks gains and losses in the same pass. Only the division and annualisation are truly shared. The early `k < 2` branch can call the helper with zero sums, so the small-sample rule lives in one place.

Before removing the spread file's constants, I need to confirm that `kLegacyPeriods` is 252 and that its square root matches 15.874507866387544. If either differs, spread results would change. The helper also needs a declaration that the spread file can see. `spread_metrics` will now always assign `sharpe_ratio`, where before it left it untouched when variance was zero or the count was under two. That only matches if `SharpeSortino`'s default Sharpe is zero, which I should check. Tests should pin both paths to their current values for counts of 0, 1 and 2. They should cover zero variance, zero downside with positive and non-positive means, and an ordinary mixed sample.